When saving a file whose text holds characters that Windows-1251 cannot encode, the confirmation question lists each offending place and then only the bad characters themselves, such as «≈», «★». The user cannot tell what will actually land in the file. Some characters become a look-alike letter, a thin space becomes a plain space, and others become «?». The question should show, for every listed character, what it will be written as, so the user can decide knowingly whether saving with substitutes is acceptable. The same wording should appear wherever this question is asked, including the GUI save flow.

Today `files::SubstitutesQuestion` builds one line per `UnencodableText`. Each line names the place: a temperature number, a table row and column, the result row label, a named field such as the safety factor, or a data-source field. It then quotes the full text in guillemets, and after a dash it lists the distinct characters with no byte in the code page, each wrapped in «» and joined by ", ". The intro already says the file will get "similar letters or «?»", but the line never says which. For «труба Ø57» the user sees «Ø» and cannot know it becomes O, while ≈ becomes a question mark.

I want each listed character to be followed by an arrow and its replacement, written without the surrounding guillemets: "≈ → ?, ★ → ?", "Ø → O", "σ → s, ≥ → ?". The replacement has to be what the writer really emits. The test already compares stored texts against `DecodeCp1251(EncodeCp1251(...))`, so I will probably take the substitute per character from that same encode and decode round trip. That beats a separate lookup table that could drift away from the encoder. Whatever the source, it has to be the single place that decides substitutes.

Whitespace needs care. A thin space (U+2009) maps to an ordinary space, and "\u2009 → " followed by a space would be invisible and look broken. So a space result is spelled out as the word "пробел". I should also check whether other invisible results, such as an empty substitute, can occur and need a word. An emoji is one code point stored as a surrogate pair. It must stay one entry and map to a single "?", not two. It also appears twice in its text but must be listed once, as it is today. The order of characters stays the order of first appearance. The place prefixes, the quoted original text, the "и ещё N" tail when the list is cut by the limit argument, and the closing "Сохранить с заменами?" all stay as they are.

Every expectation that spells out the question text has to be updated. That covers the file-commands test with the steel grade and the safety-factor field, the Substitutes tests for the result-row label, table cell, temperature and data-source fields, and the GUI test in `ShownAsSavedTest` that compares the full QString. Another test in `ShownAsSavedTest` also compares the interpolated marks of a freshly loaded form. Whether that check should read `SourceForFile()` rather than `Source()` still needs a look alongside this work.

The tests should pin down the exact arrow format and the ", " separator between entries. They should cover look-alike letters (Ø→O, σ→s), the "?" fallback (★, ≈, ≥, ³, the emoji), and the "пробел" spelling for the thin space. They should also check that a character repeated in one text is listed once, and that the truncated variant keeps the "и ещё 2" line after the single shown entry.